The disk helper checks only that its standard input is a stream socket, so it also accepts a TCP connection. Over such a connection it would open the disk and reply "ok" to no one, and the asking program would never learn of it. The helper should refuse anything but a Unix stream socket, with a usage error, before opening any disk.

Today the helper program's StdinIsASocket asks getsockopt only for SO_TYPE and accepts any SOCK_STREAM. A TCP socket passes that test. Descriptor passing only works over AF_UNIX, so a reply sent on TCP goes nowhere. I'll also query SO_DOMAIN and require both AF_UNIX and SOCK_STREAM. Rather than keep the check as a private helper in main's file, I'm moving it into the helper library next to SendHelperReply, declared in the header as IsUnixStreamSocket(int fd). That lets unit tests call it directly on arbitrary descriptors. main then calls twl::IsUnixStreamSocket(0) and no longer needs its own sys/socket.h include.

The edge cases come down to getsockopt failing. That covers a regular file (ENOTSOCK) and an invalid fd like -1 (EBADF), and both must return false. The unit test should cover a socketpair end, a TCP socket, a Unix datagram socket, a file and -1. Only the first should be accepted. A program-level test should run the real helper with a connected TCP socket as stdin and expect exit code 2, the usage exit code, before any disk is touched.